Upper-casing of command-line switch and property names, and of product-code hex digits, still goes through the C library's locale-dependent toupper. Case folding elsewhere is ASCII-only and byte-preserving. Upper-casing should behave the same way: ASCII letters only, with UTF-8 bytes and length unchanged.

Right now the msiexec command-line code has its own `Upper` helper. It runs `std::toupper` over every byte, so the result depends on the current C locale and could rewrite high bytes. `PackedProductCode` calls `std::toupper` on each hex character in the same way. The platform ASCII text header already has `AsciiLowercase` and a char-level `AsciiToUpper`, but no string-level uppercase. I'll add a string-level counterpart next to `AsciiLowercase`, built on `AsciiToUpper`. The local `Upper` goes away in favour of it, and `PackedProductCode` will call `AsciiToUpper` directly. Other `<cctype>` calls such as `std::isalpha` in `IsPropertyName` probably still deserve a look.

The existing case table in the test gains an upper column, checked next to the lower one. Mixed case must fully upper-case, and `@[`{` must stay put. The empty string must come back empty. I'm switching the UTF-8 row to a lowercase ä (`\xC3\xA4`). That way the upper-cased expectation keeps those two bytes while "rger" becomes "RGER", and the length stays the same.